Sockets that open and close between two table reads are invisible today. The kernel can multicast a destroy notification for every closing inet socket, but the sock_diag reply parser only handles dump replies for a protocol the caller already knows. Each notification names its protocol in its own attribute, and the parser cannot use that. The parser should accept such notifications, take TCP or UDP from each message, and skip anything else. It should also keep the kernel's socket cookie so a short-lived socket can be told apart from the ones the regular reads saw.

Right now ParseDiagReply walks the netlink messages that carry the requested sequence number. It copies each inet_diag_msg, skips families other than AF_INET and AF_INET6, and stamps every row with the `protocol` the caller passed. That works for a dump, where one request covers one protocol. Destroy notifications arrive on a multicast group with sequence 0, and TCP and UDP share one stream. The only place a message says which protocol it is comes in the INET_DIAG_PROTOCOL attribute after the fixed message. The parser also drops idiag_cookie, and a cookie is the one stable identity I can use to match a notice against what a read already reported.

I'll let `protocol == 0` mean "each message names its own" and keep the existing signature. That way dump callers don't change and the header comment can document the convention. In that mode I read the attributes that start at NLMSG_ALIGN(sizeof msg) inside the payload. Any message whose attribute is missing or isn't TCP or UDP gets skipped rather than guessed. Passing a separate flag would also work, but 0 is never a valid protocol for these reads, so it costs nothing.

The attribute walk has to stay inside the payload. Each nla_len must be at least an nlattr header and no more than what remains. The aligned step must not run past the end either. NLA_TYPE_MASK strips the nested and byte-order bits before the type is compared. A protocol attribute with no value byte counts as absent. Anything malformed just yields 0, so that one message is skipped, and the status still comes from the outer framing walk. The cookie is the two 32-bit halves, low word first, put together into 64 bits. RawSocket gains a `cookie` field that stays 0 for /proc reads.

A test should build notices that place an attribute to step over before the protocol. It should mix in IPv4 and IPv6, a notice with no protocol attribute, and one for SCTP. It should check that only the TCP and UDP rows come out, with full 64-bit cookies and the right ports. It should also cut the buffer at every length and confirm the parser never reads past the cut. The fuzzer should check that protocol-0 parsing keeps the same status and produces only TCP or UDP rows.